The import fast path treats every failure to read a module spec's "initializing" flag as "not initialising". Newer CPython versions only swallow a missing attribute and let other errors, such as a failing property or a failing `__bool__`, propagate. Match that behaviour per version so imports behave like the interpreter we target.

Today `already_imported` fetches `initializing_flag` from the spec. It then calls `PyObject_IsTrue` and, on any negative result, clears the error and carries on as if the module were not initialising. That conflates two cases. One is an absent attribute, which always means "no". The other is a real error: the getattr raising something other than `AttributeError`, or truthiness evaluation failing. CPython's handling of the second case differs between versions, so a single blanket clear is wrong for some of them.

I keep `AttributeError` from the getattr as a silent "no" in all versions. For any other failure, including a truth-test error where `initializing` is non-null, I re-raise via `PyErrorAlready(where)` when `compat::import_fails_on_spec_errors` is set. Otherwise I clear the error and treat busy as 0. That flag needs defining in the compat layer for the right versions, and that still needs a look. Tests should cover a missing flag, a flag whose getter raises `ValueError`, and a flag whose `__bool__` raises, under both settings.